The undo benchmarks still work on one shared level and one shared set of editor cursors, but the editing commands now take the level and the editor state they act on as arguments, and filling the full benchmark level now takes the level to fill. The benchmarks no longer fit those commands. Each benchmark should own its full level and cursor state, run place, brush, fill row and delete stage against them, and measure undo, recording a step and recording an unchanged level as before. The check that undo then redo gives the level back should stay.

Today each benchmark here starts by calling full_level_with_cursor, which fills the shared level through fill_full_level and then sets the shared editor_state: stage index 9, cursor column 60, scroll column 50, row 6, selected tile 76. The step kinds are closures that take no arguments and call place_selected_tile, stamp_brush(0), fill_row after setting tile 5, or delete_stage, all against that shared model. OneStep builds its UndoHistory with a comma expression, (full_level_with_cursor(), level), so the level is filled before the history is constructed, and then it reads place_of(editor_state) in the constructor body.

That approach no longer fits. The commands now take a Level& and an EditorState&, fill_full_level takes the level it fills, and the editor passes editor.level and editor.state explicitly. The step closures have to take the level and state, and whatever holds the model has to hand them over.

I'll make a small FullLevel struct that owns a Level and an EditorState and sets them up in its constructor with the same stage, columns, row and tile. OneStep will inherit from it instead of holding a separate model. This matters because of initialization order. Base classes are built before members, so by the time the member initializer history{level} runs, the level is already full. The members are then built in declaration order, so before = place_of(state) captures the cursor before the command runs. This replaces the comma expression. The constructor body runs the command on level and state, keeps a copy in after, and records the step. Making FullLevel an ordinary member would also work, but then history and before would have to be declared after it and qualified everywhere. Inheriting keeps step.level and step.state short. I could also pass some shared model into the new closures, but a model owned by each benchmark avoids leftover state from one benchmark affecting the next.

The closures change shape to std::function<void(Level&, EditorState&)>. The fill_row closure still sets selected_tile to 5 before filling, but now on the state it is given. The undo and record benchmarks switch to step.level. The record benchmark's reset step undoes the step and copies step.after back into step.level. BM_RecordUnchangedOverFloor builds a const FullLevel, takes its history, copy and place from it, and compares full.level.grid against same.grid in the floor. That relies on record accepting a const Level&, which still needs a check against history.h. The sanity check changes from !(level == step.after) to step.level != step.after. That needs Level to support !=. Level clearly has == elsewhere, and C++20 probably derives != from it, but I'll confirm before relying on it.

The save and load benchmarks call fill_full_level(level) with whatever level they have in scope, so they don't depend on this file. I still have to confirm that nothing else calls full_level_with_cursor or expects the shared editor_state to be set after these benchmarks run.

The key thing to protect is the undo benchmark's check. For each of the four kinds, undoing and then redoing has to leave step.level equal to step.after. Otherwise it skips with "undo and redo did not give the level back". The step_bytes and level_bytes counters should still report the newest step size and sizeof(Level). The record benchmark's reset step has to leave the history and level as they were after the command, so every timed record starts from the same point.